The library's export macros are scattered and inconsistent. The widget header defines its own import/export macro keyed on TW_BUILDING_PLUGIN. The C entry points use a GCC-only visibility attribute with no calling convention. Exports should come from one shared definition that also works on Windows hosts.

Today the QWinWidget header defines QWINWIDGET_EXPORT locally. It expands to Q_DECL_EXPORT when TW_BUILDING_PLUGIN is defined and to Q_DECL_IMPORT otherwise. Separately, the entry-point source defines its own TW_EXPORT as extern "C" plus a GCC visibility attribute, which means nothing to MSVC and gives the exported functions no explicit calling convention. So there are two unrelated macros, and one of them is compiler-specific. Moving everything into a single shared header, entry/twexport.h, gives one place to decide export versus import, C linkage, and calling convention. The header takes TW_EXPORT for C++ classes, TW_C_EXPORT for the C functions, and TW_CALL for the calling convention. I could keep QWINWIDGET_EXPORT and just fix the other file, but that leaves the duplication in place.

In this header, QWinWidget switches to TW_EXPORT and includes the new header. The new header probably still needs to honour TW_BUILDING_PLUGIN, or the import/export choice flips. It also needs to be checked on non-Windows builds, where TW_CALL should expand to nothing. A test should confirm that TwCardTrans and QTwCardTrans export with unmangled names, and that QWinWidget's symbols are still exported from the built library.